Command names in the till are scattered as bare string literals such as "actCloseOrder" or "actPrintBill". The selling, documents, reports, cash and admin modules and the main window each spell them out again when they register, run, enable or disable a command, or list tool bar buttons. A typo in any one of them compiles cleanly and only shows up when a button or menu item silently does nothing. I want every command named from one shared, compiler-checked set of names, with the names themselves unchanged, so a misspelling fails the build instead.

Right now TSellingModule::RegisterCommands binds each handler through a local Bind lambda that takes a const char* and wraps it with QString::fromLatin1. Elsewhere in the same module the names come back as QStringLiteral("actPrintBill") and similar in UpdateOrderCommands. They also appear as QStringLiteral("actOrders") and "actClients" in CloseOrderCommand, as a brace list of four literals in DropScreens, and inside the queued close-order callback set up in Screen(). The main window, the documents, reports, cash and admin modules do the same with their own commands. The tool bar list kToolButtons and the menu builder's checks for mniExit and actFullScreen are literals too. Nothing ties the string that registers a command to the strings that run or enable it.

That is the real problem. Execute and SetCommandEnabled look commands up by name, so a misspelled name probably just finds nothing and returns quietly. Cross-module references make this worse. CloseOrderCommand runs actClients, which is registered by some other module, and the documents module runs actCloseOrder, which the selling module owns. A rename on one side would leave the other pointing at nothing, with no compiler help.

I'll introduce one header of command name constants under a Cmd namespace and use Cmd::actCloseOrder and the like at every site. I considered an enum with a lookup table, but the names stay strings underneath. BuildMenus inserts them into keys_ for shortcuts, and they are probably tied to stored action settings and captions, so keeping plain character constants is the least disruptive choice. Their text must stay byte-for-byte the same as today's literals. The constants are probably plain const char* values. The Bind lambdas and the DropScreens loop can keep taking const char* and calling QString::fromLatin1. Direct calls like window_.Execute(Cmd::actOrders) or SetCommandEnabled(Cmd::actPrintBill, …) then rely on the implicit const char* to QString conversion, so I need to check that implicit ASCII casts are not disabled in the build. In BuildMenus the comparison against a QString name becomes QLatin1String(Cmd::mniExit) so the comparison stays cheap and explicit.

The edge cases are mostly about coverage. Every literal command name in every module has to move over, including ones in files I am not touching here, such as wherever actClients is registered. Otherwise a constant and a literal would coexist and could drift apart. The mni-prefixed names, mniService, mniService2, mniSQLConsole, mniBackup and mniExit, go in the same set even though their prefix differs. Behaviour should not change at all. The same handlers run, the same four order commands are re-enabled in DropScreens, and the close-order callback still runs queued on the window. While I am there I'll let clang-format collapse a few wrapped calls onto one line.

Other files have to change alongside this one. The main window covers its tool bar array, menu separators, toolbar toggles and BindWindowCommands. The documents module covers actCloseOrder and its print and fiscal commands. The reports, cash and admin modules cover their registrations. Each needs the new header included. Any remaining literal occurrence of a command name is something I should search for afterwards.

A test should pin down two things. First, every Cmd constant equals the string it replaced, so stored shortcuts and settings keep matching. Second, after the modules are constructed, every name used in the tool bar list and in cross-module Execute calls resolves to a registered command. That catches exactly the silent no-op this work is meant to prevent.